Drawing meshes costs too much CPU per frame. Every mesh draw asks the driver for the current program and re-applies sampling parameters on each of its textures, even though every draw of a frame usually asks for the same mode. I want those repeated queries and parameter calls gone from the hot path. Correctness must hold: a texture shared by several meshes must always end up with the filtering that the most recent draw asked for. That has to stay true whichever mesh drew last and however often the options flip back and forth.

Today `Mesh::draw(mipmapLinear, nearest, mipmapping)` stores the three options. Whenever the mesh has textures, it calls `glGetIntegerv(GL_CURRENT_PROGRAM)` so it can pick either its own sampler locations or the other program's. It then walks its textures, activating a unit for each and setting it up. Probably it reapplies the sampling mode on every texture on every draw. The program query is a driver round trip repeated per mesh, and `Model::draw` loops over many meshes that all share one current program.

I plan two things. First, the caller can pass the current program into a new `draw` overload, so `Model` queries once and hands the value to each mesh, while the old signature still queries and forwards. Second, the file keeps a record, keyed by texture name, of the mode last applied, and a draw skips the parameter calls when nothing changed. The record has to be keyed per texture and not per mesh. A per-mesh flag would be the obvious shortcut, but it goes stale once another mesh sharing the same texture changes its filtering, and the texture would silently keep the wrong mode. Building a mesh clears the entries for its textures, because a freed texture name can be reused for a new texture.

The test needs two meshes that share one solid texture, drawn with alternating options. After each draw it reads the texture's min and mag filters back. With all options true it expects `GL_NEAREST_MIPMAP_LINEAR` and `GL_NEAREST`. With all options false it expects `GL_LINEAR` for both. The sequence goes first mesh, second mesh, then back to the first, so a stale skip would show up. A final draw through the old three-argument `draw` checks that the path which queries the program itself still applies the change.